When the window saves readings for dozens of documents at once, each reading worker sits blocked until its own commit is over. The workers should be free to move on to the next call while someone else commits, so that a batch of readings shares very few commits. Every caller must still get its own answer, success or error.

Today save_reading is registered with RunOn::workers and calls save_reading_pages, which goes through Store::commit_derived. Readings that meet do share a commit, but each worker waits inside that call until its commit is over. With dozens of readings in flight, the workers are tied up waiting rather than taking the next call. Store::commit_derived_then takes a write plus a callback and does not make the caller wait. So the command should hand in its write and return right away, and the reply should be sent from that callback. That means the command table needs a body result meaning "answered later". I add AnswerLater: its start function receives the ReplyOnce, and the table calls start instead of sending the reply. The lambda that commit_derived_then keeps may outlive the body's arguments, so it has to own a copy of the id, pages and method. That is the reason for reading_write. The page-writing code moves into a shared write_reading, so save_reading_pages and reading_write run the same write.

ReplyOnce is moved into a shared_ptr so the callback can be copied. Per the AnswerLater comment, a channel let go of unanswered rejects the call. That covers the case where a callback is never run, though I should check that commit_derived_then always calls it, also on failure. A test should pin down that writes handed in without waiting are answered by the thread doing the commit. No answer may come before the blocking first commit is over. Each write must be answered once, with its own outcome. A write that fails after a partial insert must leave no rows. A caller using commit_derived in the same batch must still be answered.